facemend and facesplit now get their messages from more source files than this table lists. facemend parses its command line through the shared command-line code and has grown several helper sources, and facesplit's face listing, now able to produce JSON, lives outside the main program file. Because the table names only the old sources, messages from the new ones go unchecked against each program's page. The table should cover every source each program uses.

Each entry here pairs a program with the sources whose messages belong to it, plus a list of messages that need no mention, each with a comment giving the reason. This is probably a check that every program's page accounts for what it can print. facemend's entry stops at write_messages.cc, and its one exception is the offset-table message, which cannot occur because short inputs are refused before the directory is read. facesplit's entry ends at pool_usage.cc, collection_messages.cc and write_messages.cc. Now list_faces moves out of facesplit.cc into its own source and takes the collection name and a JSON flag, so any message it prints would go unchecked unless I add that source to facesplit's entry. facesplit.cc no longer includes pool_usage.h, but I keep pool_usage.cc in the entry, because the listing probably still depends on it through faces_using_entries. That needs a look.

For facemend I add its new helper sources and cli/command_line.cc. Adding command_line.cc brings in its "' needs a value" message. No facemend option takes a value, so that message cannot occur, and I list it as an exception rather than write it into the page. I also extend the comment so the reason is recorded, as the existing exception's reason is. A test should pass with facemend's page silent about that message. It should also fail when a message from one of the new mend sources, or from the split listing, is missing from its program's page.